Pitch bend and controller messages passed to the soundfont source have no test showing they change what the synth plays. Only note playback is checked, so a mistake in reading the two pitch-bend data bytes could go unnoticed: swapped LSB/MSB or a wrong centre value. So could a controller that never reaches the synth, or a channel filtered the wrong way. I want these messages pinned down by audible results. A centred bend keeps the pitch, a full bend raises it two semitones, volume zero silences the note, and channel 16 is not applied.

Today the tests for the FluidSynth source cover the synth cache, switching, and silence when the render lock is busy. Nothing checks what `processMidi` does with pitch bend or controller messages. Pitch bend is the risky one. Its 14-bit value is built from two data bytes, LSB first, so swapping them or getting the centre wrong still compiles and still makes sound, just at the wrong pitch. I want each case to be a real message fed through `processMidi` under the render lock, then a note on channel 1, key 69, rendered with `playNote`. I judge the result by ear, so to speak, not by peeking at synth state.

I'm driving the cases from a table and building a fresh `SoundfontAudioSource` for each one, so a bend or a volume change can't carry over into the next case. For pitched cases I measure the strongest partial in a window within 15 Hz of the expected frequency. I scale the target by 440.18/440, because the piano sample is slightly sharp, and allow 1 Hz. The bytes 0x00 0x40 are exact centre, and 0x7f 0x3f is one step below it. Both should land near 440 Hz, which catches swapped bytes. 0x7f 0x7f is full upward bend and should give about 493.88 Hz, two semitones up. For volume 0 I check that the peak stays under 1e-4, since a normal note peaks near 0.2. In that branch I skip the frequency check.

The channels in the table are deliberate. The note plays on channel 1, but the full bend arrives on channel 5 and the volume change on channel 2, and the table still expects them to affect the note. The channel-16 bend is expected to change nothing. That follows how I understand the source routes channels, but I still need to confirm it in `processMidi` before trusting these expectations. If the routing is different there, either the table or the code has to change. While I'm here I'll also sort the support includes alphabetically.